Today, `--text` refuses the whole job when the words hold any character outside the hand's fixed coverage (printable ASCII, Latin-1, Latin Extended-A and a few punctuation marks). One pasted emoji, Greek letter or odd symbol stops everything with a long coverage message. I want the hand to write what it can and leave out the characters it has no glyph for. Each left-out character should be named once, so the user knows what was dropped. Text that is truly unwritable, such as control characters or bad bytes, should still be refused.

At present `TextProblem` walks the words one UTF-8 character at a time. It rejects bad bytes, and it also rejects any character for which `Covered(c)` is false, appending the `kCoverage` sentence. So a missing glyph is treated as a fatal input error. I want to narrow that check to `Control(c)`, which leaves a character without a glyph to be skipped later rather than refused. Once nothing returns that sentence, `kCoverage` can go.

Skipping needs a way to ask whether the hand can write a character. I plan to add `HasGlyph(c, glyphs)`. For now it only defers to `Covered`, but it takes the glyph vector so the rest of the code can ask in terms of the font, and the test can later look at the font itself. The writing side then builds its text through a filter that drops unglyphed characters and collapses spaces. `Inked`, `WordStrokes` and `NewLettering` should all use that filter. Telling the user about dropped characters needs a printable name. `Describe` wants the original bytes, so `CharacterName` re-encodes a code point to UTF-8 (one to four bytes) and passes both. Each run should name a character only once, which probably means a set on the run.

One edge case is text made entirely of missing characters. `ReadFontFor` should then say there is nothing to write, rather than blame the font. A test should pin that down, along with three others. A single emoji in otherwise Latin text should write the rest. A control character should still be refused. `CharacterName` should round-trip two-, three- and four-byte code points.